The store tests can only run against SQLite. They build their fixture databases by opening a SQLite connection directly and writing the schema version with a PRAGMA. The store is gaining PostgreSQL support, and these tests need to run against PostgreSQL too when KOVA_TEST_POSTGRES is set, so the upgrade and refusal paths are checked on both back ends.

Tests that are inherently about SQLite files, such as file permissions or a database file being deleted underneath the server, should skip cleanly on PostgreSQL rather than fail. On SQLite everything should keep behaving as it does today.

Today `prepareDatabase` takes a file path and a list of statements. It adds a QSQLITE connection named "maker", points it at the file, and execs each statement raw. The callers set the schema version by putting "PRAGMA user_version = N" into that list. `olderDatabaseIsUpgraded` and `newerDatabaseIsRefused` rely on this, as does the replace branch of `lostDatabaseIsNeverAcknowledged`, and the bulk-insert test reuses the same helper against the running server's database file. None of this works once the dialect refuses PRAGMA and the location may be a PostgreSQL database rather than a file.

The new SqlDialect header gives me what I need. It has `backendOf`, `migrationPreamble`, and `writeSchemaVersion(backend, version)`, which returns a list of statements. It also has `sql::exec`, which adapts a portable statement to the connection's back end. I will split the helper in two. `runOn(location, statements, version = 0)` connects through `testdb::connect`, the same helper the other test file now uses for its writer connection, so it reaches whichever back end is configured. It runs the caller's statements through `sql::exec`. When a version is given, it first runs the migration preamble and finally writes the schema version, so the fixture has the same frame a real migration leaves behind. The preamble and version-write statements are written by the dialect for that exact back end, so they run unadapted through plain `QSqlQuery::exec`; only the caller's common SQL goes through adaptation. If adaptation or execution of one of the caller's statements fails, I print its error with qWarning so a failing fixture explains itself instead of producing a bare QVERIFY failure.

`prepareDatabase(dir, statements, version)` then asks `testdb::fresh` for a new location inside the temporary directory. That is a SQLite file named made.sqlite, or presumably a fresh PostgreSQL database when KOVA_TEST_POSTGRES is set. It returns the location on success and an empty string on failure, and the older- and newer-database tests check for the empty string. The older-database test passes the create statements plus its insert at version 1. The newer-database test passes no statements at latest+1. That case matters: the version table still has to be created by the preamble even though there is nothing else to run. The bulk insert keeps using `runOn` on the server's existing location without a version, because that database is already migrated. Its recursive CTE is portable SQL, so adaptation should let it through, though I should confirm `adapt` doesn't reject it.

For `lostDatabaseIsNeverAcknowledged`, "replace" means a different database file sitting at the same path. I can no longer have the helper write to an arbitrary path, so I build one in the server's temp dir and `QFile::copy` it onto the deleted path. This only makes sense for SQLite. That test and `filesArePrivate`, which checks mode bits, skip with QSKIP when `testdb::onPostgres()` is true, and I check the skip after QFETCH so the data row is still consumed.

Other files move with this. `RunningServer` presumably exposes a `dir` member used here, and `testdb` needs `connect`, `fresh` and `onPostgres` in a shared test header; both need a look. The other store test must quote mixed-case columns like "Dir1" and write its trigger in plpgsql on PostgreSQL.

What the tests pin down stays the same. An old version-1 database with a row gets upgraded with its data kept. A database newer than `latestSchemaVersion()` is refused with an error. A replaced or deleted file is never acknowledged. The difference is that these now hold on both back ends wherever the behaviour isn't file-specific.